On a machine with no user systemd, `--unschedule` fails with only systemctl's own error. People who added the daily backup to their crontab, as `--schedule` told them to, get no hint of what to remove. The failure should name the crontab line to delete.

Today `LinuxScheduler::unschedule` goes straight to `systemctl disable --now` on the timer. Without a user systemd instance it hands back only systemctl's complaint. `schedule` already probes with `daemon-reload` first and, when that fails, prints a crontab line to add. I'll make `unschedule` run the same probe first. On failure it will say there is no systemd user instance and name the line to take out. The time is not known at unschedule time, so I can only name the command the line ends in. To keep the two messages from drifting apart, I'll move the quoted "program --backup source --to drive" text into one `cronCommand` helper. Both `schedule` and `unschedule` will build on it. I won't edit the user's crontab myself; telling them is enough.

The test should set `NO_USER_SYSTEMD`, which probably makes the probe fail. It should then pin exit code 1 and check that stderr ends with "(crontab -e):", a newline, and the quoted program, source and drive. While here, a silent `schtasks` failure should also report the command and exit code instead of an empty message.